When a snapshot file is damaged, the body check reports an impossible record count in two different ways. A count that is too large in one of the fixed parts says it "needs more than" the bytes left. The same fault in one of the later, tagged parts says the count "does not match" them. The second wording is misleading: a count that leaves bytes over is accepted, since later parts may follow. The check itself is written out twice in the same function. Both kinds of part should give the same, accurate message, so that users see one consistent error.

CheckSnapshotBody first seeks past the header. It then walks kFixedParts, reading an i64 count for each one, turning it into a record number with RecordCount, and refusing the file when records exceeds in.Remaining() / part.record_size. Dividing the bytes left, rather than multiplying the count, keeps a huge count from overflowing. If the count fits, it skips records * record_size. Later, for each kTaggedParts entry whose tag comes next, it skips the 4-byte tag and repeats that same read, compare and skip. The only difference is the error text. The tagged copy says "does not match the N bytes left", which overstates the check: it only fails when the count is too large, and fewer records than bytes is fine.

I want one helper that takes the reader, the part name, the record size and the error string. It reads the count, applies the same bound, skips, and returns false with the "needs more than" wording. Both loops call it. The tag skip and the `after` bookkeeping stay in the tagged loop, because they belong to tags and not to counted records. I considered folding the two loops into one, but the tagged loop has its own logic: it returns early at end of input, skips parts whose tag is absent, and tracks `after`. So a shared helper is the right size. The separate count read between the two loops is left alone. Behaviour is otherwise unchanged: same bound, same skip, and the same "ends before the X count" text when the count itself is cut off.

Tests should keep covering both kinds of part. A snapshot with an oversized count in a tagged part, and one with an oversized count in a fixed part, must be refused with a non-empty error text and leave the session empty. The test file already repeats that three-expectation pattern, so I'll pull it into a small shared check there as well.